In router configuration mode, "?" help and the list of supported commands show every routing command, whatever protocol the current router process runs. RIP, OSPF and EIGRP lines appear mixed together. Help should list only the lines that fit the process the user entered, so the simulated router reads like a real one.

The help code builds its CommandTree from *s.db, s.pos.CurDeviceKind and s.pos.Mode. That happens in ContextHelp's constructor and in ShowSupportedCommands. With only kind and mode, the tree cannot know which routing process is open, so FirstWords and Keywords return every row. The tree now has a constructor that takes the whole store::Position. It picks up CurRouterProtocol, but only when the mode is RouterConfig, and it filters rows by their processes column. Help only has to pass s.pos. Passing the protocol by hand at each call site would repeat the RouterConfig check in every place. The interpreter's Walk and OneWord switch to the same constructor, so help and execution agree.

Edge cases: rows with an empty processes column show everywhere. A router mode entered with no process named keeps every line. Tests should check that "?" under "router rip" omits OSPF-only keywords, and that the supported-commands list does the same.